The replay viewer can only play a recording straight through from start to finish, with no way to jump back or move around in it. Viewers want to scrub and seek through a recorded match, much like a video, instead of watching from the beginning each time.

ReplayCursor walks a Replay's ticks and slices the matching wheel entries for each tick. It holds the replay as a `const Replay &` member. That reference makes the class non-assignable, so a cursor cannot be reset to the start or restored from a saved position. Seeking probably needs exactly that: the new timeline logic will likely keep cursors alongside snapshots of game state and reassign them when jumping. I could add a dedicated `reset()`, but that only covers rewinding to zero and not restoring an arbitrary saved position. Storing a `const Replay *` keeps copying and makes assignment work too.

The constructor still takes a reference, so the pointer is never null. The lifetime rule is unchanged: the Replay must outlive every cursor. `take()` and the other accessors just switch to `->`. The viewer stops owning a cursor directly and defers to the timeline. A test should copy a cursor, advance the original, assign the copy back, and confirm that `take()` repeats the same keys, lag counts and wheel slices, including when the wheel data is clamped at the end.